When a player presses F11 or Alt+Enter to switch between windowed and fullscreen, nothing shows how long the switch takes. We need an opt-in way to see, on the desktop build, how long after the key the first frame on the new display reaches the screen, so slow switches can be measured.

The event pump already sees every key-down. It turns Alt+Enter and F11 into virtual key presses, but it keeps no record of when they happened. Meanwhile the graphics side opens the new display and later presents frames, and it has no link back to the key. To time a switch, I store SDL's event timestamp in a `switchKeyTicks` global when Alt+Enter or F11 goes down. I expose `takeSwitchKeyTicks`, which returns that value and resets it to 0, so one key press gets one report. Presses that never lead to a new display stay stored until the first frame on the next display opened takes them, and a later press overwrites an earlier one.

On the graphics side, `graphics()` marks `firstPresent`. After `SDL_RenderPresent`, the desktop path takes the stored ticks and, only with `FANGORAMA_SWITCH_TIMES` set, prints the elapsed time to stderr. Headless runs stay quiet. A 0 timestamp means there was no key, so nothing is printed. A test should check that the value is reset to 0 after it is taken and that both keys set it.